Project files or directories whose names contain a line break (a newline or a carriage return) are treated as ordinary files by the snapshot sync. This probably corrupts the copy's index, which is written line by line. The next sync then never comes out clean. Such names should be passed over with a clear escaped message, as names that are not valid UTF-8 already are, so the build stays consistent.

Today `walk_project_files` already skips names that are not valid UTF-8. It reports each one in `passed_over` with an escaped rendering, such as "a\\xffb.qmd", and a reason like "file name is not valid UTF-8; left out of the build". Names holding '\n' or '\r' are valid UTF-8, so they fall through and get recorded. If the copy's index is line-oriented, as I suspect, such a name splits into two entries on read-back. The index then never matches the project, and every `plan_snapshot_sync` finds work to do. The cleanest fix is to reject these names in the same place the UTF-8 check lives. They would get parallel messages: "file name holds a line break; left out of the build" and "directory name holds a line break; left out of the build". Rejecting them is better than teaching the index to quote names, because the set of names we can write faithfully stays simple.

For the test, a directory with a newline should be reported once, as "dir\\x0aline", and its contents skipped. A file with a carriage return should show as "cr\\x0d.qmd". The sorted order of `passed_over` has to be pinned down. Escape sequences are already lowercase hex, as "\\xff" and "\\xfe" show. The test should also confirm that a follow-up `plan_snapshot_sync` comes back empty, which proves the index reads back whole.